Any file path can be opened as a regular file, including the SQLite database that a connection in this same process currently has open. Reading or importing that file as plain bytes gives another view of the truth than the open connection's, so this should be refused with a clear error.

Today open_regular_file only rejects a path with a NUL, then calls ::open read-only, fstat's it and reports "{path} is not a regular file" or the OS error text. Nothing stops it from opening a database that a Connection holds. Connections now register their file as held through util/held_files.h. So the natural place for the refusal is here, next to the NUL check, before any descriptor exists. I call check_not_held(path) and pass its error text through unchanged, so the caller sees one consistent message. I do not refuse later, after fstat, comparing device and inode myself. The held-files registry is probably the one source of truth, and keeping the check up front costs no file open.

The header comment on open_regular_file has to list check_not_held's error among the possible ones. A test should open a Connection on a temporary file, expect open_regular_file on that path to fail with the held error, and expect it to succeed once the connection is gone. It should also check that an unrelated file still opens, and that the NUL check still comes first. I still need to look at how check_not_held matches paths: whether it compares by inode or by normalized path, and so whether a differently spelled path or a hard link to the database is also caught.